The link tests never check what happens when a reply is only complete at the very end of the allowed wait. Transact and the boot monitor's RawExchange treat that boundary differently today: with the same budget, one accepts the reply and the other reports a timeout. Nothing pins this down, so a change to either polling loop could silently move it by one poll. The tests should state the current boundary for both paths explicitly.

The existing tests cover clean replies, unframable commands refused before sending, and a raw exchange that times out. None of them puts a reply right at the edge of the timeout. As I understand the fake port, a queued reply becomes readable after the first wait. With a timeout of 1, Transact still reads it on its final poll and returns Ok. RawExchange("U", 1, 1, …) with a one-byte expected reply returns RawTimeout, and only a budget of 2 gives RawOk with the byte "0". That off-by-one between the two loops is the behaviour I want on record. Then anyone who touches either loop sees the test fail and has to decide on purpose.

I'll add one test that runs all three exchanges back to back on the same link and mock. It queues a framed ccTalk reply for Transact and a single "0" before each raw exchange, and checks the reply contents on the successful raw call. I also want to confirm that the timed-out raw exchange leaves no stale byte behind that the next call could pick up. The test requeues before the second raw call, so that should hold, but it is worth a look at how the mock drains. While I'm here, I'll wrap the over-long Transact comparison in unframableCommandsAreRefusedBeforeSending; its behaviour stays the same. The comment on the new test should say in plain words which path needs the extra poll, so the asymmetry reads as recorded, not accidental.